The bulk-receive table (updatehtm.ini) has two problems. Relative PC folders and output folders in it are taken from whatever folder happens to be current, not from the program folder. A copy saved as UTF-8 is misread, because only CP932 is understood. A relative folder in the table should mean a folder beside the program, and the table should read correctly whether it is saved as Shift_JIS or UTF-8, the same as the configuration.

At present loadBulkTable reads the table with platform::readTextLines. The file is therefore decoded as CP932 only, and a table saved by a UTF-8 editor ends up garbled. Each parsed row is pushed unchanged, so pcFolder and outf hold whatever text the user typed. The program folder is probably not made the current folder, so a relative "HTM" or "D2" resolves somewhere arbitrary when the batch runs. For the reading, I'll switch to readSettingsFile(form.desktop, path), which the configuration probably already goes through. That keeps a single path for CP932/UTF-8 detection and any warning about undecodable lines, instead of decoding a second time here. The FileError catch stays, so an unreadable table is still reported through kBulkTableUnreadableMessage. The tests expect the text of that message to change to say the bulk settings stay empty, and that still needs a look where it is defined.

For the folders, I'll resolve each row after it is pushed, passing pub.appFolder to resolveFolder, and leave the parser itself untouched. pcFolder is always resolved. outf is resolved only when it is neither empty nor "NONE", because those values mean that there is no output folder, and joining them onto a path would invent one. Absolute paths should pass through resolveFolder unchanged. The tests should pin down that relative pcFolder and outf become paths under the program folder, that NONE and an empty outf stay as they are, that an absolute folder is kept, and that the generated tool lines in RECVAUTO.BAT carry the resolved output folder.